When `import-csv` or `flat` writes an edited data file, it tries to note which building the input came from, so that a later upload of the file to another controller is refused. If the register is missing, damaged or locked, or refuses the entry, nothing is said. The user then wrongly expects that refusal. The tool should warn on stderr whenever that note could not be made, and still write the file.

Today `importCsvCommand` and `flatCommand` each open a `ToolRegister`. If `get()` returns a register, they loop over `originsOf(file->image)` and call `recordSavedFile` with `baseImageFor(file->image)`. They ignore its result, and when `get()` returns null they say nothing at all. So a damaged or locked register quietly loses the building link. The same loop is also copied in two places. I'll move it into one `ToolRegister::editedFile(path, image, from)` and have both commands call it.

The method keeps the last `reg->error()` from a failed record. When there is no register, it uses `why_`. It reports through `tool_.error(path, ...)` with a new `ToolText::FileNotNoted`. It does this only if `registry::Register::available()`, so a setup that has no register at all stays quiet. The write itself is never undone; the warning is all that happens. A test on a damaged register should check three things: `flat` still exits 0, the output file exists, and stderr holds the "did not note which building" text.